The `salvar` helper in the `Copias` test driver builds its subscription payload as one deeply nested brace expression. That is hard to read, and it leaves unclear whether the fields stay in their written order and whether the subscription is really built as an object. The request it sends should be easy to check by eye, with the subscription fields in a fixed, predictable order.

Right now `salvar` passes a single nested initializer to `lumora::teste::chamada`: the subscription fields (id, nome, categoria, valor, moeda, periodo, proxima, and a nested situacao of tipo "ativa") sit inside the "assinatura" pair, next to "hoje". With nlohmann's brace deduction, such deep nesting is fragile. Whether each inner brace list becomes an object or an array depends on its shape, and a plain json object sorts its keys. So the written field order probably does not survive into the request. The layout is also hard to scan.

I want to pull the subscription out into a named `nlohmann::ordered_json` constant. That makes it clearly an object with insertion order kept, and it can be laid out in readable rows. The outer call then just pairs "assinatura" with that value and "hoje" with "2024-03-05". Every value stays the same. I still need to check how `chamada` takes its argument, so that the ordered value converts cleanly. A test should pin down that the payload comes out as an object with these keys, in this order, and that the nested situacao is intact.